Widget code such as the Control colour helpers calls SDL's video-surface and colour-mapping functions directly, as do the editor, text box, track, train and score screens. That ties every caller to one version of the media layer's API. SDL-specific calls should go through a single place in the frame code, so that adapting to another SDL version means changing one spot instead of every widget.

Right now shiftedColour fetches the display with SDL_GetVideoSurface and maps a shifted colour with SDL_MapRGB. Control::updateBorderType does the same lookup and then uses SDL_GetRGB to split activeColour into components before computing the light and dark bevel shades. The same direct calls are spread across other files, and the level editor even needs a const_cast to hand a const format to SDL_GetRGB. I'll put thin wrappers in frame/General, with videoSurface, mapRGB and getRGB taking const SDL_PixelFormat*, and switch this file over by including frame/General.h.

Behaviour here must not change. The wrappers just forward, so the null check on the video surface still returns 0 from shiftedColour and leaves updateBorderType early, before any colour is touched. The other call sites need the same swap. I'll also add wrappers for colour keys, alpha, 16-bit surfaces and screenshots for later callers. A test should check that bevel colours before and after are identical, with no video mode set and with one set.